When a repeating reminder is saved in the editor, the date it gets is not always a real occurrence of its series. A weekday series set for a Saturday or Sunday keeps the weekend date as its first occurrence. A monthly series on day 31 that is shown on a shorter month's last day loses its day when only its time is edited. A saved series should start at its first real occurrence after now. That means a weekday series set on a weekend moves to the next weekday, and a series whose start is still ahead on a valid day stays where it is.

Today ApplyRepeatRule only moves the date when edited.Date is at or before now, and then it asks GetNextOccurrence for the next one. A future start is kept as it is. So a weekday series saved for Saturday 18:00 fires on that Saturday. GetNextOccurrence also cannot answer "is the start itself an occurrence?", because it always steps to an occurrence after due. For a due of Friday 09:00 with now at exactly that moment, it gives Monday, not the Friday. The series day is carried over only when edited.Date equals the stored date exactly. So changing only the time of a "day 31" series on 28 February drops its series day.

I want a separate function for the start of a series, and I don't want to bend GetNextOccurrence, since its contract about an existing due is already tested. GetFirstOccurrence returns start itself when start is strictly after now and the series has that day. Only the weekday unit excludes days, through a small IsWeekday helper shared with FindNextWeekday. Otherwise it falls back to GetNextOccurrence. The editor then always uses its result when it is non-empty. For the series-day check, I compare only the date part before the first space via SplitAtFirstSpace, so a changed time keeps the day.

There are edge cases in the tests. If a weekday start is on a Saturday and now is earlier that same Saturday, the result is Monday at the start's time. If the start is already a Monday after now, it stays. If start equals now on a Friday, it is not after now, so the result is the next Monday. For a day-31 series whose start is 2027.02.28, the start is returned unchanged and the rule keeps "on day 31".

The editor tests also need cases for a stored day-31 series on 2031.02.28 whose time changes to 18:00, and a weekday series stored on a Saturday that saves onto the Monday. I also need to relax Save's "still the edited reminder" check. A series that moved on while the editor was open should still have its old entry deleted, so I compare rule unit, count, text and sound, not just full equality.